When I choose an apktool variant with --apktool in the CLI, nothing tells me if the choice makes no difference. In the provisioned resource folder both jars are the same launcher for Debian's apktool, so picking the other variant silently runs the same tool. I want a note on standard error in that case, "this choice changes nothing", and silence otherwise.

Today the command subcommand accepts --apktool and builds the command around the chosen jar, for example one containing "/apktool.jar' d -f '/a/g.apk'" for func1. It never compares the jars. The provisioned resources folder holds two jars that are both the launcher for Debian's apktool, so the choice is moot, and the user has no way to know. The check probably belongs where the CLI resolves the apktool choice. It should compare the chosen jar with the other variant by content, not by name, and write a short note to stderr. Standard output and exit code 0 stay as they are, so scripts that read the command still work.

There are two cases where the CLI must stay quiet. One is when --apktool is not given. The other is when the two jars really differ. A test for the second case needs a fake resource folder whose shakaapktool.jar is overwritten with different bytes. The test pins three things. With the provisioned folder and "--apktool apktool", the exit code is 0, stderr contains "this choice changes nothing", and stdout still has the apktool.jar decode command. Without the option, stderr is empty. With two different jars and "--apktool shakaapktool", stderr is also empty. The GUI may want the same hint, but that still needs a look.